When the program's folder is read-only, which is typical for an installed copy, the product panel cannot show the product's photo. The drawing button likewise cannot open the attached drawing, because the preview files are always written into the program folder. Previews should still work in that case by going to a place the user can write to.

In this panel, ShowProduct passes ProgramLocation::directory() together with the Foto field to WritePhotoPreview. BtnDesenho_Click does the same with the attachment data for WriteAttachmentPreview. When the program folder is locked, the write fails and the photo is not shown. Rather than have each caller choose a fallback folder, I'll let the preview writer pick the folder itself, so both call sites pass only the stored data. That removes the ProgramLocation include here and in the viewer file. The writer still has to refuse runnable extensions and still returns empty text when it cannot write.

A test should lock the program folder and point XDG_CACHE_HOME at a writable cache folder. For a jpg, it should check that both previews land in the user's "<app>/previews/" folder under their usual names, with the stored bytes. For exe, it should check that nothing is written and empty text comes back. In both cases the program folder must stay empty.